Icon names for cards, labels, tiles and placeholders are typed out as string literals in each view, for example "checkmark.seal", "terminal" and "exclamationmark.shield". A typo produces a missing icon and no one notices until runtime. The same icon also gets spelled separately in several places. Each icon name should be defined in one place that every view refers to, so typos fail at build time and the names stay consistent.

Right now the overview cards pass raw literals to their base constructors. FindingsCard calls Card with QStringLiteral("exclamationmark.shield"), EventClassesCard calls it with QStringLiteral("square.stack.3d.up"), and the empty-findings SymbolLabel uses QStringLiteral("checkmark.seal"). The same names show up again in other views: checkmark.seal in the sources detail and integritySymbol, terminal in the ranked lists, processes and network, and exclamationmark.shield in the dashboard tiles. Nothing checks these strings. A misspelling compiles fine and only shows up as a blank icon. The cleanest fix is a shared SymbolNames.h header with a Symbol namespace of constants such as Symbol::checkmarkSeal, Symbol::squareStack3dUp and Symbol::exclamationMarkShield, and every call site uses those names.

Several call sites store the name as const char*. The rankedLists table, sourceKindSymbol's constexpr array and integritySymbol all do this. So the constants should probably be constexpr const char* and not QString, because that works both in constexpr arrays and where Card, SymbolLabel and ContentUnavailable take a string. I still need to confirm those constructors accept const char*. An enum would need a lookup table and would touch every consumer, so plain named constants are the smaller change. Every view that currently hard-codes a name needs the new include. For testing, I want each constant to resolve to an icon that actually exists, and the existing object-name checks, such as noNotableFindings, should still pass.